The presets test carries its own POSIX directory-listing helper just to confirm that saving presets leaves only presets.xml in the folder. Its dot-name filter drops any two-character name beginning with a dot, not just "." and "..", so some stray hidden file could slip past the check. It should use the standard library instead, and still fail if a temporary file is left behind.

Today entriesOf opens the folder with opendir/readdir. It keeps a name if it does not start with a dot or if it is longer than two characters. That skips "." and "..", but it also skips any other two-character name that starts with a dot. The test then compares the list with exactly {"presets.xml"}. This is the file's only use of dirent.h, and the hand-made filter is the fragile part. std::filesystem::directory_iterator never yields "." or "..", so the filter is no longer needed at all.

I could port the helper to std::filesystem and keep the name comparison. But what the assertion really guards is that the atomic write leaves no temporary file beside presets.xml. Counting the entries says that directly: std::distance from a directory_iterator over folder() to the default end must be 1. A comment will state the intent. presetNames(folder()) and applyPreset just before this already show that presets.xml is there and can be read, so a count of one is enough. Probably a shared helper such as folderEntries is also on hand for other tests, but a one-line count needs no helper. With the helper gone, dirent.h can go too, and <filesystem> takes its place. The test should fail whenever any extra entry, hidden or not, remains in the presets folder after the saves.